The tests for the layout pass (marker placement and the slowdown-free scenario) cannot check the pass without touching the disk. Each case writes the line and train descriptions into a temporary folder and then runs the whole compile step, including writing the compiled files. That makes them slow, it ties them to file names and directory handling, and a file-writing failure shows up as a layout failure. These tests should feed both description texts from memory, run only the layout part of compilation, and check the same cells, markers and error state as before.

Today each case in MarkersWhereTheRulesPutThem builds a test::LineaDiProva, writes the line description and the case's train text under the scenario's file names, and calls memorizza_percorso(stato, 1). That means reading from disk, the layout steps, and writing the three compiled files, and the test asserts esito.file_scritti before it looks at any cell. TheScenarioIsLeftAsRead calls dati_linea and dati_treno to put the documents on disk, then memorizza_dati reads them back. Both tests only care about what the readers and the layout pass leave in stato, but they go through the folder and the driver to get there.

The readers can now take text directly. leggi_testo_linea and leggi_testo_treno accept a display name and the text, which is how the fuzz target and compila_testi use them. Steps 4 to 6 are grouped in completa_percorso, which returns a fatal code. So I build the state with test::stato_scenario(), call azzera(1) to request a plan, read both texts under "linea.txt" and "treno.txt", and call completa_percorso. I prefer this to keeping memorizza_percorso with the new NomiFile argument, because that would still write files that this test never inspects. In the second test I build the texts with ListaRighe(righe_linea()).testo() and righe_treno(), and that test never runs the pass at all. It only checks what the readers placed.

Some points need care. stato_scenario already calls azzera(1), so calling it again is redundant, but it makes the plan request explicit and I keep it. I assert that the line reader returns true before reading the train, the same order compila_testi follows. I also assert that completa_percorso returns 0, which replaces the file_scritti check. The existing expectations stay as they are: codice_errore is 0, guasti is empty, ultima_cella is 340 for the marker cases, ultima_cella is 1900 and cell 25 is a signal for the scenario case. Error messages will now mention "linea.txt" and "treno.txt" instead of the scenario file names, and that matters only if a case compares message text, which I should check.

The includes change to match. The memorizza_percorso and memorizza_dati headers go out. In come lista_righe, completa_percorso, linea_lettore, treno_lettore, and documento_scritto for test::stato_scenario. LineaDiProva may no longer be needed here, but its header stays until I confirm nothing else in the file uses it.